Uploading a project to a remote workspace builds request paths by gluing ids straight into the URL: the remote project id, and the ids the remote returns for newly created experiments. An id that holds a slash, "..", a space or "?" can change which endpoint the request reaches. Each id should always land as exactly one path segment, as it does in the remote connection commands.

In upload_project, each local experiment is created with a POST to "/api/projects/" plus remote_project_id plus "/experiments". The id taken from that response by id_of then goes raw into a PATCH to "/api/experiments/…" when the status is not "pianificato", and into a POST to ".../notes" for each note. Both ids are plain strings that are concatenated as they are. So a "/" adds segments, ".." steps up a level, and "?" starts a query string. The remote commands are getting the same fix, and they share a helper for it.

I'll wrap every id here in remote::path_segment. That helper percent-encodes every byte except letters, digits, '-', '_' and '~'. Ordinary ids stay unchanged, so the URLs seen today don't move. The commands' segment(in, key) wrapper reads from Fields by key, but these ids come from responses and local state, so calling remote::path_segment directly fits better. The fixed pieces like "/api/projects/" and "/experiments" stay literal. Only the interpolated ids are encoded, and the request bodies are untouched. A test should pin down a remote that returns an experiment id containing "/" or "?". The PATCH and notes URLs should then carry it encoded, for example "%2F" and "%3F", and still hit one segment. Other upload or sync paths that build URLs from ids probably need the same look.